The project's C++ sources no longer match one consistent layout. Some lines run past the column limit. Some switch statements stack several case labels on one line. Wrapped arguments and braced initializers are aligned in uneven ways, and there are stray blank lines. The sources, this TIFF reader included, should be brought back to the project's standard formatting so that later reviews show only real logic changes. Behaviour must not change.

This file, the TIFF directory reader in the zelvatrin::tiff namespace, has drifted from the formatter's output in three places. There is a double blank line after the includes. In readDirectory, the decodeEntry call inside the push_back is wrapped by hand with the offset argument on a continuation line, where the formatter would break after the opening parenthesis and keep all the arguments together. In entryUnsigned, the switch puts kTypeByte and kTypeUndefined on one line, and kTypeLong and kTypeIfd on another, but the formatter wants each case label on its own line. The same stacked-label pattern shows up in typeSize in the header, and similar drift shows up in the test fixtures, the motion mask code and the job planner. So the sensible course is to reformat the whole tree in one pass rather than patch this file alone.

This is whitespace and line breaks only. The fall-through grouping of the case labels and every expression stay exactly as they are, so the entries decoded, the next-offset read and the value extraction all keep their behaviour. No new test is needed. The existing TIFF and NEF fixture tests should still pass unchanged, and a formatter check run over the tree should report no differences.